The workshop scene looks flat and staged. The bulb hangs over the bench, but nothing answers it: the wall tools, the lanterns on the rafters, the washi rolls, the paste pot, the brush and the spare sheet all cast no shadow and are shaded as flat colours. The lantern frames hang on a perfectly even grid at one cord length, like clip art. The bench front is two plain rectangles. The scene should read as a real, lit room: things cast shadows away from the bulb, objects have visible roundness, the lanterns look hung by hand, and the finished lantern sits on the bench.

Right now the scene draws every prop as one solid fill. The wall has a rail, six chisels and a saw polygon in fixed hex colours. Each washi roll is a round rect with an ellipse stuck on the end. The paste pot is a flat blue-grey shape with a cream ellipse on top. The brush is a straight polyline with an ellipse for the tip. A file-local `lanternFrame` draws rings and struts in bamboo colour. It takes an `Rng&` but only voids it. Its rafter positions come from a pure formula in `i` and `row`, so every lantern sits at the same offset. Nothing refers to `bulb`, apart from wherever the bulb itself is painted. That is why the room feels unlit.

The root cause is that light is never passed to the props. So I want a small description of the bulb light: its position, plus a strength, a reach and a softness. I'll call it `BulbLight` and build it once as `{bulb, 0.07f, f.len(2.5f), 0.5f}`. Props can then offset their shadows away from it. The lanterns, wall tools and bench front are each about a screen of code, and the other scene files could use the same props. So I'll move `lanternFrame` out into a shared workshop-props header together with new `wallTools` and `benchBody` helpers, rather than keep growing this file. `lanternFrame` will take the light in place of the unused `Rng&`. `wallTools` takes the frame, the light and a seed. `benchBody` takes `topY`, `frontY` and a seed, and replaces the two flat rectangles. The helper bodies still need writing. I need to check that the shadow math there uses the light position the way I expect.

For bench items, casting a shadow from the bulb per object is overkill. These are small things lying flat under a high light, so a fixed offset and blur through `shadowMask` works. That covers the rolls, the pot, the brush handle, the sheet, and the finished lantern's foot and body. Roundness comes from gradients. The rolls get a vertical gradient from the paper tone to a darker underside, with a spiral line on the end cap. The pot gets a horizontal gradient lit on its left shoulder, with a dark rim and a smaller paste ellipse inset inside. The brush becomes a tapered stroke with a separate tapered black tip. The spare sheet becomes a slightly skewed quad instead of a rectangle.

The two lanterns standing on the bench get `{bulb, 0.0f, 1.0f, 0.0f}`. That is zero strength, so `lanternFrame` should cast nothing itself. The finished lantern's grounding comes from the explicit `shadowMask` calls instead. Without that, a lantern right under the bulb would get a strange shadow from the directional offset.

Edge cases. The wall tools are now drawn only when `!still`, where before they were drawn in every shot, so I should confirm that is what the still shot wants. The rafter jitter draws from `rng`. That shifts every later draw from the same generator, so the output changes even in the parts I didn't touch. The `papered` choice doesn't depend on `rng`, so it stays the same. The x jitter is plus or minus 14 and the spacing is 94. The radius is up to 22 × 1.15 in the front row. Neighbours in the same row shouldn't collide, but with a 47 offset the two rows overlap in screen space, which they already did. The cord end `cy - r*1.3f` must stay below `hookY`. With the cord offset as low as 30 − 4 = 26 and r at most 16 × 1.15 × 1.3 ≈ 24, that holds.

The seeds get new offsets, `seed + 5` and `seed + 6`, separate from the existing `seed + 4` for the bench-top noise. A test should render every `WorkshopShot` at a fixed seed and check that the output is deterministic. It should also check that the still shot and the other shots differ in the wall region, and ideally compare against refreshed golden images. The old references will all shift, because the rng consumption changed.